When an agent runs on a model that has no rate in the baked pricing table or in the user's overrides, its tokens are priced at nothing, so the run reports "cost $0.0000" as if it were free. That hides a real spend and misleads anyone who reads the totals. A usage that counts priced tokens for a pair with no rate should instead say "cost unknown (no rate for codex/gpt-5.5)", naming the pair by the agent's canonical name. A run's total should keep that mark when any of its turns had no rate.

Today compute_cost asks get_pricing for the pair's rates and multiplies input, cached input and output tokens by them, counting a missing rate as 0, and divides by a million. An empty Rates, meaning neither layer knows the pair, goes down the same path and yields 0.0. UsageStats carries only the four token counts and cost_usd, so once the cost is summed nothing can tell "free" from "unknown". The tests already show this: compute_cost for "nobody" or "_comment" returns 0.0 with tokens counted.

The cause is that the result is a plain double with no room for "no rate". I could use a sentinel such as NaN or a negative cost_usd, but that would poison every sum of turns and make priced turns in a mixed run unreadable. An optional cost would break the existing arithmetic in the same way. Instead I give UsageStats a string field, unpriced, that holds the pair's name when there was no rate. cost_usd stays a number that still adds up across turns, and the mark carries the name the message needs. compute_cost keeps its meaning for its current callers. I split the arithmetic into a private cost_at helper and add price_usage, which sets both cost_usd and unpriced on the usage, plus cost_text to turn a usage into "cost $…" with four decimals or the unknown message.

The edge cases need care. A pair with some rate but missing fields is priced, with the missing fields at 0. The fixture's "Zeta" under opencode should come to 0.001 with no mark. The mark is set only when the rates are empty and the usage has input, cached input or output tokens. A usage that counts only cache writes is known to cost 0, because cache writes are never priced. The pair name goes through config::canonical_provider, so "claude" reads "claude_code/claude-y". An empty model reads "(no model)". Repricing must clear a mark left from an earlier pricing, so price_usage always assigns unpriced rather than only setting it.

Adding a member to UsageStats changes every aggregate initializer. The existing tests pass five values, and I add a trailing {} for the new string so the initializers stay complete. UsageStats' operator+= also needs a look. Its sum must keep a non-empty mark even when a later turn is priced, while still adding cost_usd. The model struct is probably where that lives. Providers should call price_usage where they now call compute_cost.

Beyond this file, the generate command's output probably has to use cost_text per module. Its JSON should give null for an unpriced module's cost_usd, and the totals should count the runs with no rate in the text and in JSON. Those parts need their own changes and tests.

The tests here should pin a table of cases through price_usage. Each case checks cost_usd, the mark and cost_text: a priced pair, a partially rated pair, an unknown codex pair, a claude alias, an empty model, cache writes only, and a stale mark being cleared. A separate check sums three turns, priced, unpriced, then priced. It expects the mark to survive and the cost to total 0.75.